Several CLI test files each repeat the same boilerplate. They define their own path to the demo project. To change one setting, they load the demo into a board, cap database and noise parameters, then edit, save and free everything by hand. This duplication is noisy and easy to get wrong, for example by forgetting a free. I want these tests to share one way of saving an edited copy of the demo and reading a stored project back, so each test shows only what it changes.

In this file, SaveWithCurrent loads kDemo with LoadProject into a local SimMatrix, CapDatabase and VoltageNoiseTimeParam. It sets Current on every PART_CURRENT part and calls SaveProject. It frees the board and the caps itself. The file also defines kDemo and includes project_file.h, cap_database.h, voltage_noise_param.h, <filesystem> and <sys/wait.h>. The other CLI test files carry the same load-and-free pattern, so the shared test support header is the right place for it. That header probably also provides kDemo and the project headers. I will call SaveEditedDemo with a lambda that captures amperes and edits the board in place.

The file still uses fs::path, so `namespace fs` has to resolve. The shared header must therefore bring in <filesystem>. It must also bring in whatever supplies the wait-status macros, since ExitStatusIn probably decodes exit statuses. I still need to check both. The ASSERTs in the old helper move into the shared function, so a load or save failure must still fail the test there. The behaviour the tests pin down stays the same: every load current on the demo board takes the given value.